External integrator servers run through the proxy cannot take part in sensitivity analysis today. The sensitivities a server computes at the time it reaches never get to the sensitivity manager. A server that asks the executive for the sensitivity manager has no way to get the row count, and no way to have the engine fill or update its sensitivity matrices. Sensitivity runs therefore give nothing useful with such servers. Wanted: servers can both deliver and request sensitivities through the executive, with failures reported as plain failures, so sensitivity studies work no matter which integrator is plugged in.

Today the proxy only passes GetSensitivityData straight through to the server. Nothing moves the server's sensitivities into the manager after a step. Nothing on our side answers a server that calls into IQLNSensitivityManager through the executive, so a server like the one the decay test engine answers (which calls SensitivityInit at initialise time and SensitivityUpdate during steps) has nothing to talk to. I'll add TransferSensitivities(double time) on the proxy. If there is no manager it returns 0. It fails if there's no server, and otherwise hands the current problem's variables to TransferServerSensitivities. It keeps the column layout in a new transfer_columns_ member, so the layout is not rebuilt on every call. ResetServer must clear that member.

For the inward direction I'll add one process-wide object, SensitivityManagerOps, with dummy reference counting. It does no per-call allocation, and the executive can hand out the same pointer each time. Its GetCount asks the manager for matrix rows plus switching rows, with both clamped at zero. SensitivityInit and SensitivityUpdate forward to whichever integrator is current, through a dynamic_cast to IntegratorServerProxy, and return E_FAIL if that isn't a server proxy. On the proxy, Init runs ComputeInto with the current run mode and solution phase, and Update runs DynamicAt. Any internal failure becomes 0x80004005, because the server only understands COM-style codes. A null pointer gives E_INVALIDARG. A transfer failure of kind kSensitivityTransferFailed goes back unchanged, while other failures are mapped through FailureOf.

I also override ExplicitIntegrator and StepQuantity, so the shared sensitivity code knows the step kind and the current step value. Tests should check three things. The closed-form decay sensitivities must match at several times. Init must run exactly once, at time zero. Update must see a positive step value and the model's current time.